The window tests for the weapon catalogue and the modification simulator are longer and more repetitive than they need to be. Every data-driven test carries the row's name as its last column and trims it by hand. The fake dialogs all repeat the same shape, and each window is built, moved and cast back. Several checks are split across multiple comparisons. The empty-space double click uses a fixed height instead of the first row's line. I want these tests tightened so they are easier to read and extend, while still checking the same behaviour through the same widgets.

The `rows` helper puts every column of a data row, including the trailing name, into the `row` QStringList. As a result, every consumer slices it off again: the profile check uses `row.mid(3, row.size() - 4)` and the enchant check uses `row.mid(2, row.size() - 3)`. That off-by-one bookkeeping is repeated in each test. If the name is dropped once in `rows`, with `columns.mid(0, columns.size() - 1)`, consumers can write `row.mid(3)` and `row.mid(2)`. The name stays the row's label for `QTest::newRow`.

In `catalogue()`, four of the five fake dialogs do the same thing. They record a name in `m_opened`, then return either a value or nullopt depending on `m_confirm`. Each one spells out its own parameter list. A small factory that takes the name and value and returns a variadic lambda removes that duplication. It also stops the fakes depending on the exact signatures. The simulator fake stays separate because it records the selected weapon and the work-table count. Since that count query yields one row, taking `[0]` is enough instead of joining. The `m_dialogs` reset in init gets the same variadic form.

The window setup currently builds a `unique_ptr`, runs `intFormStart` or `prepare`, and only then moves it into `m_window`. It then returns through a `static_cast`. I would rather allocate with `new`, reset `m_window` straight away, and return the typed pointer. One consequence is that the previous window is destroyed before the new one starts, not after. Another is that `list()` and `click()` now reach the new window while it is still starting. That is probably the more sensible order if a message box appears during start-up. I need to check that no test depends on the old timing.

`doubleClick` with -1 aims at a fixed y of 5, which only happens to fall in the first row's line. Taking the y from `rowCentre(view, 0)` makes "empty space right of the first row" mean exactly that. With that helper trustworthy, the selection test can drop its manual clicks on row and empty space and its cached `onRow` point. The -1 double click itself takes the highlight away, and the following `cmdSim` click shows that nothing opens. `sideLists` repeats the same configure-and-open sequence for counts 0 and 2. It becomes a loop in which only the zero case clicks the buttons. `EnchantCount` follows as 0 or 1.

Several paired `QCOMPARE`s are folded into one concatenated comparison. These are the title and tooltip, the set names and row in use, the load title and texts, the profile fields and dialog title, and the labels and step buttons. Folding them keeps each logical fact on one line. The concatenation has to be exact. For example, `lblJukuren` showing "-" followed by five dashes of `stepButtons` becomes "------". The redundant `mods->setFocus()` goes, since `keyClick` targets the widget directly. The lock block in the first test also goes, and I need to make sure locking stays checked somewhere. The status lambda's parameter is renamed to `input` for clarity.

A few things still have to hold afterwards. Each data row's label must still match its name. The fakes must still record names in the same order. The empty-space double click on the catalogue must open nothing and clear the selection. The counts must still compare exactly as before.